Every poll changes the front status image twice and bumps a counter, and each change repaints more than the widget that changed. The frame under the images, the main window and the status images stacked behind the front one all repaint as well. A poll should repaint only the status image or counter that changed, and the window must look exactly as it does after a full repaint.

Today StatusImage is a see-through QLabel. Only the front image, which is its parent's last child, paints its dot, so the images below never show through its soft edge. Because the label doesn't cover its own area, Qt has to paint whatever lies under it first whenever it is updated. That means the Frame6 frame, the window and the two stacked images, and this happens twice a poll when the front image changes. CounterLabel has the same problem when its number changes. My plan is to give each widget a Backdrop, a picture of what the window has under it. In paintEvent the widget paints that picture first and then its own content, so it covers its whole area and can be marked opaque. While the backdrop picture is being taken, the widget must draw nothing, which is what the Backdrop::taking() check at the top of paintEvent is for. Otherwise the widget would capture itself. StatusImage also gets an explicit constructor that takes a parent in place of the inherited QLabel constructors, though those would still initialise the backdrop member that binds to *this.

The tests need to pin down several things. ImgYellow, imgConnected, imgNotConnected, lblCounter and lblErrCounter should have WA_OpaquePaintEvent after the first polls. During later polls, Frame6, the window and imgNotConnected should get no paint events. Backdrop::pictures() should not grow when nothing under the widgets has changed. The piecewise backing store should match a whole repaint. For that reference repaint, byQLineEdit turns Backdrop off so the widgets paint see-through, then turns it back on afterwards.